The SDL game window has three gaps. Its tool-bar button labels depend on pango and cairo only for that purpose. In full screen the tool bar is drawn first and then covered by the game screen, so it never shows. The window also has no way to move the pointer when the game asks, and it ignores typed characters. I want the labels drawn without that text stack and the tool bar to appear on top of the game in full screen. I also want the game able to place the pointer in panel coordinates even when the window is scaled, and typed text reported as events.

Today each tool-bar button label goes through the file's own RenderLabel. It probes a 1×1 cairo surface for the pango layout size, then renders "Sans 9" into a second ARGB surface and uploads that to an SDL texture. This is the only reason the window pulls in cairo and pango. A small rasterizer in platform/label_raster.h already produces a coverage bitmap for a UTF-8 string at a pixel height. So I turn the window's function into RenderLabelTexture. It asks for a 12-pixel-high label, matching the 9-point gothic, and expands the coverage into ARGB8888 with black colour and coverage as alpha. It uploads with a pitch of width×4 and keeps blend mode on. The call site in the tool-bar setup changes to the new name. The old code wrote w and h even when the size was zero. The new code writes them only when the texture exists, so a failed label leaves them as they were. The drawing code must therefore check for a null texture and not trust the sizes.

The full-screen problem is just ordering in Present. The dock is filled and its buttons drawn before the frame is copied into panel_. In full screen the panel covers the whole client area, so the frame paints over the tool bar. I move the dock drawing after the frame copy and after the capture readback. That keeps the tool bar on top. It also keeps screenshots clean, because Present reads back only panel pixels for ReadShownFrame before the dock is painted over them. I could instead shrink panel_ in full screen, but that would change the game's shape on a mode the user picked, and the other view code places the panel itself.

WarpMouse is a new pure virtual on IGameWindow, so every window must implement it. The headless one queues a kMouseMove, and the SDL one has to handle scaling. The coordinates are in the player's drawing size. I offset them by panel_.x and panel_.y to get renderer logical coordinates. Then SDL_RenderLogicalToWindow converts them to window pixels for SDL_WarpMouseInWindow. SDL should report the warp as ordinary motion, so nothing special is needed on the event side. That needs a recent enough SDL 2, which the build probably already has; I'll check. Without a logical size set, the conversion should simply be identity.

For text, I translate SDL_TEXTINPUT into a WindowEvent of the new kText kind, carrying the UTF-8 in the new text field. Empty strings are dropped. Key-down events are still produced as before, so a typed letter arrives both as a key and as text. The consumer has to decide which one it wants. SDL usually enables text input by default on desktop, but I should confirm that nothing turns it off.

The file's header comment changes to describe a resizable window that keeps the game's shape, and labels drawn by our own code. Related work elsewhere adds a "text" input-script command, which converts to CP932 and can fail. It also adds a button command, plus kFullScreen and kClose actions. SetFullScreen now stops synth music and suspends videos around the switch. None of that touches this file directly.

Tests should check the following. A headless WarpMouse yields exactly one kMouseMove at the given coordinates. The input-script "text" command produces a text input, and it rejects empty text and characters outside CP932. A capture taken in full screen contains no tool-bar pixels. A label bitmap converts with alpha equal to coverage and zero RGB.